The tuner dialog shows all of its text in English only, even when the rest of the interface is being made translatable. The window title, the "Reference A4:" label, the " Hz" suffix on the A4 spin box, the Close button, the status messages ("Play one string at a time.", the lost-input and input-in-use messages), the "String N: note" line and the "in tune" / cents readout are all fixed strings. They should all be available to translators, so that a localized build shows a fully localized tuner, the same as the other dialogs.

TdlgTuner builds every piece of visible text from plain string literals. Examples are setWindowTitle("Tuner"), new QPushButton("Close"), new QLabel("Reference A4:") and the suffix " Hz". The status label and the reading labels are also set from literals, or from QString(...) with arg(). Qt's lupdate only collects strings that pass through tr() or a translate macro, so none of this reaches a translation file. The same sweep is happening in the about box, the tip-of-the-day form and the interval calculator, so the tuner should follow the same pattern and use the class's tr().

The simple cases are just wrapping in tr(). The lost-input message needs more care. It is built today by concatenation: "The input was lost: " + lostReason + ".". Translators cannot reorder concatenated pieces, and a separate "." fragment means nothing on its own. I'll turn it into one sentence with a placeholder, tr("The input was lost: %1.").arg(lostReason). The text a user sees stays identical. "String %1: %2" and "%1%2 cents" already use arg(), so tr() can replace the QString constructor directly.

For the cents readout, the sign prefix "+" and the numbers stay untranslated. They are not words, and the string keeps the sign in its own placeholder so a language can move it if needed. Note names from noteText are left as they are. They come from the user's name settings and are not literal text here. I'll leave object names such as "lblTunerStatus" and "spinTunerA4" alone. Tests and styling probably find widgets by those names, and translating them would break that. The " Hz" suffix keeps its leading space inside the translated string so that a translator controls the spacing.

A test should check that, with no translator installed, every visible string comes out exactly as before. That covers the title, the button, the label, the suffix, the status texts after start and after a lost input with a given reason, and the formatting of "String 1: E" and "+3 cents" / "in tune". This confirms that the switch to tr() changes nothing in English. Producing the .ts entries is a build step and probably needs a look in the project's translation setup. Any test that can load a translator could also confirm that one tuner string is actually replaced.